Saving an administered dose in frmAdministeredMeds checks what remains, saves the dose and appends the vial's advance entry. This logic lives inline in the window, so it cannot be exercised by itself against a second workstation saving at the same moment. The check, the save and the advance entry should form one reusable step. That would let a test show that concurrent saves never give more than remains and that each advance entry names its own dose.

At present SaveDose opens a transaction and calls RemainingToAdminister. It refuses the dose when nothing is known or when the quantity exceeds what is left plus 1e-9. Otherwise it calls SaveAdministeredDose and, when pending_ is set, AppendAdvanceQuantity with the returned TransNum. The sequence is correct, but it is tied to the window. Reproducing it in a test means copying the sequence, and the copy could drift from what the window really does.

I'll move the three steps into a data-layer function, RecordDose. It runs inside the caller's transaction and returns whether the dose was stored, what was left beforehand (zero when unknown), and the TransNum. Transaction ownership stays with the caller, so the window still rolls back and shows the "Only … is left" message using the returned left. The advance entry uses the dose's own nurse, which is actingNurse_ as before. A threaded test with two workstations should show that six doses of 0.25 fit the 1.5 remaining, that nothing is left afterwards, and that every advance row's NurseID matches the UserID of the dose it names.